When a recording's config.ini cannot be read, or has no row for that recording's number and rate, the recording silently keeps whatever channel files an earlier reading found. After stations are renamed, those files may now belong to another station, so exports and calculations can use the wrong data without any warning.

In each of these cases the recording should be left with no channel files, and its damage text should say what is wrong: which config file, which recording number, and, when the row is missing, which rate.

Separately, when a station's recalculated curves fail to be stored and the database write is rolled back, each recording's in-memory curves should return to what is stored.

Today `readConfigFile` clears `damage` and then returns at once if `StationConfigFile::read` fails. It never touches the channel files, so the list from a previous reading survives. When the read succeeds, it calls `readChannelFiles(names)` only if `channelFileNames` reports file cells. A recording whose row is missing, or has no file cells, therefore also keeps its old files. The only path that clears them is the unplain-name branch.

As I read it, the cause is that "nothing to read" is treated as "nothing changed". After renames, the earlier names can point into another station's folder.

I'd rather make every exit of `readConfigFile` decide the file list than clear it at each call site. On a failed read, I'll set `damage` to name the native config path and `SampleDataNum`, then call `readChannelFiles({})`. An empty `recordingCells` gets its own message that also names `SampleRate`, followed by the same empty read. I'll stop relying on the `hasFileCells` result and always call `readChannelFiles(names)` in the final branch. A row without file cells probably leaves `names` empty, which clears the list; I still need to check that `channelFileNames` does leave it empty in that case. The station and recording rows are still read only when a row exists.

The recalculation path in DataModel_Index now rolls back the transaction when the curve writes fail or the commit fails. After that rollback, the cached process-data rows of each recording would still hold the unsaved curves. I'll add `reloadProcessData`, which asks the `Data_ProcessData` collection to reload itself, so `undoStationRecalculation` can refresh every recording.

Tests should pin down four things:
- An unreadable config.ini gives the damage text and an empty file list, even after a reading that had found files.
- A config without the recording's row does the same, with the rate in the text.
- A row lacking file cells clears the files.
- After a forced write failure, the curves read back equal the stored ones.